The C API tests for the universe library use a generic fixture name, and some of their failure cases do not show what they mean to. The not-found system code is a short string rather than a code that looks real but does not exist. The unknown region code is an arbitrary pair of letters. Nothing checks that kesh_last_error reports the most recent failure after several calls fail in a row. I want these tests to say what they exercise, and I want that last-error behaviour pinned down, because callers rely on it.

The fixture is called universe_fixture. It opens a kesh_universe in SetUp and closes it in TearDown, and every test in the file uses it. The name only says that it is a fixture, which gtest output already tells you. A name like library_universe reads better in test output, because it says the tests run against the library's universe. Renaming it means changing every TEST_F that uses it. That covers SystemHoldsItsWorldsInJsonOrder, FailuresGiveAStatusAndAMessage and RegionEndsWithItsDigestAndStopsWhenLeftEarly, plus any others later in the file that I still need to check.

In FailuresGiveAStatusAndAMessage, the not-found case asks for "2Abcqcx2". That string is short and differs from the valid code early, so it may fail for a reason unrelated to the lookup, such as a format or length check. The test would still see KESH_NOT_FOUND only if the library maps that path the same way. A stronger case keeps the known sector prefix "2Abcqc3BO" from the valid "2Abcqc3BOx42" and asks for a system number that does not exist, such as "2Abcqc3BOx9999". That forces a real lookup miss. The message text in the case should match the new code.

The same test runs four failing calls in order, and the last is kesh_open(nullptr). None of them checks kesh_last_error. Adding an EXPECT_STREQ against "out is NULL" after the loop states that the error string reflects the most recent failure and is overwritten, not accumulated or kept from the first failure. The order of the cases array matters here. The array initializer evaluates the calls in declaration order, so kesh_open(nullptr) is the last failure and its message should be the one visible.

While touching that loop, I can collapse the braced single-statement for into one line. This is purely cosmetic. The existing check that s is cleared to nullptr on failure stays as it is, since s starts as a nonsense pointer and the failing gets must reset it.

In the region test, the not-found case passes "zz" to kesh_region_open. I want a code that is plainly not a valid sector, and "x" is shorter and less likely to be mistaken for a real prefix. The library still needs to return KESH_NOT_FOUND for it rather than KESH_BAD_ARGUMENT, which I should confirm against how region codes are parsed. The bad-argument case stays as it is, with "B0" and an out-of-range level of 13.